In the launcher's forwarding code, the success path of `talkTo` still goes through the `refused` helper, so an accepted hand-over reads as a refusal. That path should state plainly that nothing went wrong. The includes in the forwarding sources should also be in alphabetical order.

`talkTo` sends the request over the pipe and reads the reply. If `reply.status` is not `FORWARD_ACCEPTED`, it returns `refused(L"refused")`. Otherwise it stores `reply.processId` and still returns `refused(nullptr)`. I need to check what `refused` puts in an `Outcome` besides the text. It may set a nonzero second field, or do other work meant only for failures. If so, a success could look like a partial failure to `handOver` or whatever reads the result. Even if it happens to be harmless, the name misleads anyone reading this path.

I'll build the value directly as `Outcome{nullptr, 0}`: no message and a zero second field. I won't make `refused(nullptr)` special-case null, because that would keep success tied to a helper named for failure. The refusal branch stays as it is. I'll also sort the includes here and in the sibling forwarding sources. A test should run an accepted hand-over and check three things: the null message, the zero second field, and that the process id is passed through. It should also check that a refused reply still produces the "refused" outcome.